When two demo services are started on the same kept home, the second one also listens on the first one's web port, which it finds in the home. It then writes its own ports over the first one's, and the first one's client stops getting its answers. A second service on a home that is already being served should refuse to start. It should say which process holds the home and end with the same status a second window gets, without touching the home. Once the first service stops, the home should be usable again.

Today the demo service reads what it needs from a kept home and takes ports with nothing to say another service already owns that home. A second run therefore listens on the port recorded in the home alongside the first and rewrites .demo-ports and the account files. That breaks the running client. Nothing in startup checks for a running service, so the only fix is to claim the home before anything in it is read or any port is bound.

I will reuse the application's existing lock kind, ns::HomeLock, rather than invent a pid-file scheme. It already reports the holder's pid and separates "held" from "unavailable". The lock goes in its own file in the home, not the home's usual lock, because the program a demo runs with --exec takes the home's own lock, and sharing the file would lock that program out. The claim also has to make the kept home when it is missing, with private permissions, because the lock file lives inside it. The claim runs in main right after the arguments are parsed and only when --home is given. Both a held lock and an unlockable one end with the home-in-use status, 3, with a message on stderr naming the holder's process when its pid is known. The window's wording about a refused home probably wants widening in the same spirit, to cover "not lockable" as well as "in use".

The test runs one service and, from inside it, starts a second with --exec. The second must end with status 3, give the "already running on this home (process" message, never run its program, and leave the ports file as the first wrote it. The first must still answer a login. After the first stops, a third run on the same home must succeed.